The source is formatted inconsistently. Some statements are wrapped at a shorter width than the rest. Single-line if and for bodies and one-line brace blocks appear in some places but not others. Reformatting the code to one column limit and one brace and statement style keeps reviews focused on real changes rather than layout noise. Behaviour must not change.

In this file, the definition of LosslessConfigPanelProc breaks its parameter list after wParam, and the CreateDialogParamA call in RIPL_OpenConfig spreads its arguments over three lines. Both are wrapped narrower than the width the rest of the project appears to use, so both should be re-wrapped to fill lines up to the common limit. The matching declaration of LosslessConfigPanelProc in the header gets the same single-line form. The AAC panel's CreateDialogParamA call and its memcpy get the same re-wrap.

The other direction goes the other way. Files that put an if or for body on the same line, or pack several statements into one brace block, such as WideFromUtf8's decoding branches, get those bodies split onto their own lines. Lines there that run past the limit are wrapped. I am only moving whitespace and line breaks. No token changes, so a plain rebuild plus the existing tests, including the dialog-template and combo-box tests, should pass unchanged. I'll still check that nothing beyond layout slipped in.